Every link in the arrangement carries a full Cubic of its own. Most of those cubics are bit-for-bit copies of a monotone piece's curve that the caller already holds, so building an arrangement copies every piece's curve again and roughly doubles the curve memory. We want links whose curve is exactly a piece's curve, endpoints included, to share that piece's curve. Only links whose curve actually differs should get a stored copy. Everything that reads a link's curve must see exactly the same values as it does today.

Right now a Link holds a Cubic by value. linkChains copies b.pieces[i].curve into every chain link and then writes the edge's vertices into p[0] of the first link and p[3] of the last. linkBusySegments computes subCubic(segments[s].curve, t0, t1), then overwrites both ends with the vertex positions. After that, every consumer reads l.curve directly: BucketIndex's lo and hi, castRay, startCurve and endCurve, the checker, the step walkers and edgeMatches. Most chain links are untouched pieces, and many vertices sit exactly on a piece's end already. So most stored cubics duplicate pieces that the caller still keeps.

I'll change Link::curve to an int. A non-negative value indexes a new Arrangement::curves list. A negative value means piece -1 - curve. The arrangement keeps a pointer to the pieces vector, and buildArrangement sets it next to clearing curves. curveOf resolves either kind. Keeping a pointer means the caller has to keep the pieces alive while it reads the arrangement, and I'll say so in a comment. I prefer that to copying the pieces, because copying them is the very cost I'm removing. Making links hold a raw pointer each is no good either: the pointer would dangle as curves grows.

Equality must be bit-exact, so I compare with memcmp and not ==. Comparing doubles with == treats -0.0 and 0.0 as equal, and a link could then refer to a piece whose signed zero differs. That breaks the rule that readers see identical values. In linkChains a link starts as -1 - i. moveEnd only makes a copy when the vertex bytes differ from the endpoint. If the link still points at a piece, it pushes the curve into curves and repoints the link before writing the endpoint. So a single-link edge whose two ends both move gets one copy, not two. In linkBusySegments I build the moved cubic as before. keepCurve then scans only that segment's pieces, firstPiece[s] up to firstPiece[s + 1], for one with the same t0 and t1 and the same bits. That scan is short. A busy stretch between two stops rarely lines up exactly with a piece, but when it does we share it.

The reserve sizes had `stops.size()` for busy links. That counts one link too many per busy segment, so I'll compute the real bound by subtracting one for each first stop of a segment. The edge reserve uses the same number plus the chain count. This only tightens the reserve and changes no results.

Every reader moves to curveOf. In BucketIndex, lo and hi now take a Cubic. castRay fetches the curve once per visit. startCurve, endCurve, the checker's continuity test, startOf and endOf, and edgeMatches all change the same way. foldCoincidentEdges and anything else that touches links or copies an Arrangement still needs a look. A copied Arrangement shares the pieces pointer, which is fine as long as the pieces live on. The test that nudges a link's curve can no longer mutate a piece through the link. It has to push a copy into curves and repoint the link.

Tests should check that checkArrangement still passes on the existing fixtures and still catches a nudged endpoint. It's also worth asserting that curves ends up smaller than links on a typical shape. For every link, curveOf should give exactly the cubic the old code would have built: the piece or subCubic with both ends on the edge's vertices, compared bit for bit, including an edge of one link whose two ends both move.